The command-line tool's checking of input is uneven and hard to act on. A bad job file or option value gets a generic error followed by the full usage text, and it is unclear which page, field or value was wrong or what would have been accepted. Every problem in a job should be reported on its own line, naming the page, the field, the value given and the range allowed, with no output written. Each command should print its own usage through `--help`, `-h` and `help COMMAND`. All eight `--sort` orders need test coverage.

Today the option parser checks integers with a `ParseInt` that takes a low and a high bound and reads through `strtol`. Any failure ends up in `UsageError`, which prints the message and then one shared block of usage covering `build`, `pages` and the options. A message such as a bad `--dpi` tells the user little, and the bounds are scattered as literals at each call site. A job file is probably checked field by field in its own code, with its own limits. Nothing guarantees that these agree with the command-line limits or with the values the dialog allows.

The fix is to give each setting one description of its allowed values and use it everywhere. `ParseInt` then does only the parsing, through `strtoll` with an `errno` check so overflow is caught. A separate `ParseSetting` asks the setting whether it accepts the number. `ParsePair` takes a field for each half, so `--dpi X` checks X against both axes rather than copying it blindly. Job-file checking lives in `job_file.h` and shares those descriptions. That is better than widening the old low/high signature, because the message text ("allowed 1 to 20000", "allowed 0, 90, 180 or 270") must come from the same place as the check. "keep" becomes depth 0, so a job printed by `pages --depth keep` reads back.

The edge cases follow from this. A job can hold several faults, and the user should see all of them at once, not the first only. So every bad field gets exactly one line, prefixed by "page N (path):", or "page N:" when there is no path. Cases worth pinning down:
- a negative width and an odd bits_per_pixel;
- a compression that is not one of the known codes;
- a 45° rotation;
- resolution_x 0 without a unit;
- a height given as a string;
- a fractional threshold;
- a misspelt key such as "widht", which should suggest "width";
- a page with no path and a negative frame;
- an element that is not an object at all.

None of this may leave an output file behind. The exact boundaries must pass: width 20000, height 1, resolution 0 with resolution_unit 1, bits 1, compression 4, rotation 270, flip 2, threshold 255. Whatever `pages` prints with `--dpi 0 --unit none` must build again.

For options, a single run with several bad values (`--size 0x5`, `--dpi -3`, `--threshold 300`, `--rotate 45`, `--threads 0`) should produce one line for each, naming the value and the allowed set, with exit status 2. `--dpi 0` alone must fail, because 0 only makes sense with no unit. With `--unit none` it succeeds.

Sorting has eight orders and no test that tells them apart. The test files use names that differ in prefix and case (a, b, B), in trailing number and in extension, with write times set so that B9 is oldest and b10 newest. Each order then yields its own sequence, and the test asserts that all eight are distinct. Running in a temporary working folder keeps paths bare, so only names and times decide the order. Without `--sort`, the order should be the given one.

Help also needs tests. For `build`, `pages`, `info` and `decode`, `--help`, `-h` and `help COMMAND` should all print the same text. It should start with "usage: pageweaver-cli COMMAND", exit 0 and write nothing to stderr. Build's help should list every option. `help frobnicate` should exit 2, and plain `help` should mention "help COMMAND". The other changed files extend the PCX and threaded-output tests, which probably needs a separate look.